The simulated host allocates fresh storage for the input layer, the output world and every world the module makes, on every command. It then fills that storage with marker bytes and keeps a full copy of the input. Results only come back as a Picture in ARGB order. That suits tests, but a tool that renders long runs of frames, often stored as RGBA rows, pays for an allocation, a fill and several copies per frame. I want the host to keep world storage between frames the way a real host does. A tool should be able to turn off the per-render pixel checks, and should be able to render straight from and into its own rows in either byte order. The protocol checks must stay as strict as they are for tests and fuzzing.

Today each HostWorld owns a unique_ptr byte array. create_world takes a junk byte to leave in the pixels, and the command driver keeps its own RenderWorlds struct holding the input and output pointers and an input_before copy. make_render_worlds takes a Picture and writes ARGB rows into the layer. The audit compares input_before with the layer and checks the output's row padding through a local padding_intact. Afterwards picture_of reads the output back into a new ARGB Picture. All of this sits in the driver's anonymous namespace, along with padding_byte. When the command ends the storage is freed, so the next frame starts from scratch.

The cost comes from treating every render as a fresh, fully poisoned world. For a test that is the point. For a tool rendering many frames it is waste, because none of that work is the module's. The storage itself has to outlive the command. CommandState is per command and Core persists, so I give Core a WorldPool holding storage that no command holds. HostWorld keeps a PixelBlock instead of owning its bytes, and its size() reads the block's size. release_world returns one world's storage to the pool, and release_all_worlds ends every world once the audit has run.

It is tempting to drop the 0xCD fill and the input copy altogether, but tests and the fuzzer rely on them to catch a module that reads uncleared memory or writes its input. So they stay, behind a pixel_checks host option that defaults to on. create_world stops taking a junk byte. Its caller now decides what the bytes promise: input rows, the output's starting colour, cleared pixels, or 0xCD under checks. With checks off, uncleared worlds hold whatever their storage last held, and the option documents that. Row padding is different. Reused storage may hold anything, so the host rewrites the 0xA5 padding on every render rather than trusting a previous fill. Otherwise the padding check would fire on stale bytes or miss a real write.

The render pieces move into their own file so the driver stays readable. Once they live there, padding_byte and uncleared_byte have to be shared, and they go into the header. The input_world and output_world pointers and input_before move into CommandState. That lets audit take a plain bool and call audit_render_worlds. make_render_worlds takes a RenderRequest carrying the size, a ChannelOrder and raw input and output rows. When there are no output rows, hand_out_output builds the Picture as before. Otherwise it writes into the caller's rows in their order. The caller's output may be its input. That works because the input is copied into the layer before the command runs and the output is written only afterwards.

I also split the callbacks by family into separate files, each with its own install function, and install_callbacks runs them all. active_core is declared here so every file can reach the running host. The fuzz harness now takes the failure rules from the host library rather than from test support, and the other callers of the old picture path and of create_world with a junk byte still need a look.

Tests should pin down several things. Rendering the same frame twice on one host gives identical output, with storage reused. A padding write is still reported on reused storage. A module reading uncleared pixels still sees 0xCD with checks on, and an input write is still caught. RGBA and ARGB row rendering agree with the Picture path. Output rows that alias the input produce the right result. No world or pool storage leaks across many commands.